Saved games lose day-event progress: the two words that should hold the timed and daily day-event cursors are written as zeros, and a day event's message is parked in placeholder world words. Day events should resume where they stopped after loading a save, and should appear in the message log when the level asks for it.

`SavedWorldWords` holds words that have no proper home yet and are zeroed when a level is built. Three of them belong to day events: `missionMessageCountdown`, which is set to 100 when a day event puts a message up, `missionMessage[64]`, the text of that message, and `cutSceneWords[2]`. The save writer fills the matching two words with zeros and labels them "cut scene". Those two words are really the timed and daily day-event cursors, so a loaded game loses its place in the day events.

I will drop all three fields instead of keeping them as aliases. Day-event text will go through the message log, shown when the level's ShowDayEvents rule is set. The cursors will be written from the day-event state. Level reset should also reset mission status, and `CreateEvents` should clear the messages. Any remaining readers of the removed fields still need a look. A test should check that both cursor words reach the world-state chunk in order, timed first and daily second.